The result-code tests call the Vorlenta export with a long positional list of two dozen arguments, which is hard to read and easy to get wrong. They should go through the same named-argument way of calling the export as the other tests, with unchanged results.

Today `ResultCodesTest::Convert` calls `vorlenta_` with 24 positional arguments. Only source, target, page, border, paper, width and height vary. Everything else is an empty string, a 1 for position, or zero. The shared `kestrane::test::Conversion` struct already covers this with named fields. I am widening it so text fields can be null and it can run against a given library handle, which lets every test file move onto it. Its defaults match the old literals almost exactly: empty strings, position 1, other integers 0. The exception is the background colour, which defaults to "1". This file passed empty strings for red, green and blue, so I must set those three to "" explicitly or the call would change.

The plain `Run()` loads the library through the shared loader rather than `vorlenta_`. The `vorlenta_` member stays, and I should check whether it is still needed, probably for a load check in setup. One edge case is `paper`. The other call sites wrap raw pointers with a null-to-nullopt helper, but here it is assigned directly. I should confirm that no result-code test passes a null paper, because building a string from a null pointer is not allowed. The existing tests should pin down that every expected result code stays the same.